After a benchmark run, ratios are printed only for the pairs measured in alternating rounds. Pairs whose two sides are measured one after the other get no ratio, so comparing them means working it out by hand from the raw output. Print a ratio for every pair at the end of the run.

Right now main initializes Google Benchmark, rejects unrecognized arguments, calls RunSpecifiedBenchmarks with no reporter, shuts down, and then calls benchsupport::printPairSummaries. That last call only covers the pairs registered through the alternating mechanism. The ordinary benchmarks that form a pair but run separately are printed by the default console output and never compared. To compute their ratios I need their results. The cleanest way to get them is a reporter passed to RunSpecifiedBenchmarks. It should probably wrap or derive from the console reporter, so the normal table still prints and it records each run's timing as it goes. Re-running the benchmarks or parsing the console output would be worse choices.

I'll put the reporter in a new bench/PairRatios.h. The matching logic there needs a look, mainly how the two sides of a pair are recognised by name. A side that is filtered out by --benchmark_filter should probably just be skipped, with no error. I'll print the recorded ratios after the alternating summaries. A test should check that paired names yield a ratio, that unpaired names yield none, and that the console table still appears.